On a band page, the tool bar carries the page's own buttons (Snapshot, Report, the view and trace toggles, Wi-Fi and VEXA ID controls) and also the analysis actions Peak, Next Peak, Peaks, Reference and Export. At the usual window widths the row cannot hold them all, so some buttons end up in the tool bar's overflow menu. There they are harder to find and Tab no longer reaches them. The analysis actions should sit on their own row under the page's tool bar, so every button stays visible and reachable from the keyboard.

Today SpectrumAnalysis takes the page and a `before` action. In buildActions it gets m_page->toolBar(), inserts its five actions ahead of `before`, and adds a separator. It then sets the Reference and Export buttons to instant popup. This packs everything into one row, which overflows at common widths. The test pins that order: the analysis group sits between Average and Wi-Fi Chan.

I'll make the analysis own a QToolBar parented to the page and build its actions there with addAction, so there is no insertion point and no separator. The constructor drops `before` and becomes explicit, and a toolBar() accessor lets the page lay the bar out as a second row. A second bar beats trimming labels or putting the group behind a menu, because the buttons stay directly clickable. The new bar needs ToolBarFocus::enable so Tab walks its buttons the way it walks the other bars. The instant-popup setup for Reference and Export now looks up widgetForAction on the new bar.

Elsewhere, TabPage has to stop passing `before` and place the analysis bar under its own, probably in its layout. The page test should check that the page bar reads "... Average, |, Wi-Fi Chan., |, Varsa VEXA IDs, |, Show Wi-Fi, Wi-Fi List". It should also check that the analysis bar reads "Peak, Next Peak, Peaks, Reference, Export". The keyboard test should add the analysis bar to the bars Tab must cover. At a common width that also confirms nothing falls into an overflow menu.